The `render` and `section` commands should save their pictures (PNG, SVG or PDF) under the same rules as saving a data file. That means three cases:

- A write-protected target is refused with "Could not save <path>!" and an exit status of 1, and its contents are left alone.
- A target that is not a regular file, such as a folder, is refused the same way.
- A symbolic link is written through to the file it names and is not replaced.

Today these rules are not pinned down for pictures. Users should get one predictable save behaviour whatever they write.

Saving a data file already has settled behaviour. A write-protected file or a non-regular file is refused with "Could not save <path>!\n" and left untouched, and a link is followed to its target. I still need to check how `render` and `section` open their picture targets. They probably go straight through the image, SVG or PDF writer for the extension. That path may report failure differently, or may replace a link instead of writing through it. I would rather have both paths share the data-file save than copy its checks into the picture code.

Edge cases to cover:
- A read-only PNG that already has content. The content must survive.
- A folder named like an SVG. The command must fail cleanly rather than write somewhere unexpected.
- A dangling link `dangling.pdf` pointing at `absent.pdf`. A real PDF should appear at `absent.pdf`, and `dangling.pdf` must still be a link afterwards.

The refusal for a read-only file probably will not trigger when tests run as a privileged user. That is worth keeping in mind if the test ever runs that way.

The test runs the CLI for each case, one row per command and target. For a refusal it checks status 1 and the exact message on standard error. For a success it checks status 0 and empty standard error. For the link case it checks that `absent.pdf` begins with "%PDF-". After all rows it checks that the read-only file still reads "keep" and that the link is still a symlink. One `section` row with the read-only target shows that both commands share the rule, not only `render`.